The puppy list window has several tabs: by birth date, available, gone, reserved, by name, and the client of the highlighted puppy. Only single-puppy edits are covered by tests today. No test checks which puppies each tab lists, in what order, or what the detail pane shows or hides per tab. A regression in any tab's condition or sort would go unnoticed. I want one test that fills the list with puppies at home, reserved, sold and dead. It should confirm each tab's count and first row, the tab-specific details, and that typing letters on the names tab finds a puppy.

The existing PuppyList fixture already gives me what I need. It seeds data with data.puppy, data.thirdParty and data.codes, opens the window with open(), and reads the view through names(), highlighted(), chooseTab(), window->puppies(), window->detail() and window->buttonNamed(). Tests like ChangingAPuppyFromTheList cover editing but not the per-tab filtering. So I'll write a new test that sets up four puppies, each covering one state. Alma is at home with a heat record. Bijou is reserved through ID_RESERVATION. Cachou is sold, with DATESORTIE, CAUSESORTIE "V" and client 7. Dora is gone with CAUSESORTIE "D". That lets me name an expected count and first row for every tab.

The awkward tab is "Client". It lists the puppies of the client of whatever puppy was highlighted before switching, which makes it stateful. So I highlight Cachou first, using Home and two Downs on the view, since Cachou is probably third in the default order. I assert that before going on, because otherwise the Client expectations would fail for a confusing reason. I put Client first in the table so it uses that selection. Then I loop over a small table of tab, count and first name. I stream the tab index into each expectation so a failure says which tab broke. I use ASSERT_FALSE on an empty names() before calling front(), so the test never reads from an empty vector.

The rest checks tab-specific UI. On Sortis, the first row is Cachou, so the CAUSESORTIE detail should read "V". The button to pass the puppy on as an outside breeder should be visible. Going back to Client from Sortis checks again that the client buffer follows the current highlight. It should also show that the comments group and the "Livret" button are hidden on that tab. I'm inferring from the code that Client hides these; I should confirm that commentsGroup() and buttonNamed exist on the window, or add them if they don't. The accented button label needs QString::fromUtf8.

Last, the type-ahead on Noms: typing "do" should land on Dora and not stop at "D…" of something else. Among the four names, only Dora starts with "d", so this mostly proves the typed letters reach the search. A small risk is that the RACES code "Beagle" or the date helper jour might not match what the fixture expects; both need a look. The dates must also stay consistent so the Sortis ordering puts Cachou first. Both exits share the same date, so the tie-break decides, and I need to check it.